When adding a parameter file entry, the dialog's folder tree always opens at the home folder. The user has to click through the tree to reach the folder where their parameter files live, and there is no way to type or paste a path to go there directly. The dialog should open near the folders already in use and accept a typed folder.

Today the entry dialog builds a QFileSystemModel rooted at the filesystem root and shows it in PTShellTree1 next to ListViewPPF. SelectFolder can move the tree, but nothing places it before the user starts clicking. I want a public StartAt(folder) that opens the tree at a folder and lists its files. The constructor calls it with the home folder so the current behaviour stays the default. The properties dialog's add handler then calls it with a folder worked out from the existing entries, which is probably what ParameterFileStartFolder returns.

Above the tree I'll put a line edit, EditFolderPath, with an inline completer fed by the same folder model. It shows the tree's folder, and pressing Enter goes to the typed folder. I'll catch Enter with an event filter and handle it in a private GoToTypedFolder. That keeps Enter from reaching the dialog and triggering its default button, which would probably accept the dialog. A typed path that does not exist, or that is not a folder, should leave the tree where it is. It should colour the field as an error until the next edit resets it. Tests should pin down that StartAt selects the folder and lists its files, that a valid typed folder moves the tree, and that a bad one marks the field without moving it.